When a study is saved, the bitmap beside it (PATH.bmp) can show a different study's graph. This happens when no graph is drawn yet or the graph is stale, because the old bitmap is left in place. A saved study should sit beside a picture of its own graph or beside no picture at all, never beside another study's.

Today saveStudy writes the bitmap first, and only when a graph is given. Then it writes the study atomically. With no graph, any old PATH.bmp stays, so a study can sit beside a picture that shows something else. The window also passes the picture only while GraphCurrent is set. So after edits the save drops the bitmap but keeps the stale one. I am reordering the save: remove the existing bitmap first, then write the study, then write the new bitmap if there is one. Whenever the save stops, the study sits beside its own picture or beside none. If the old bitmap cannot be removed, I fail with "Could not save" naming the bitmap path, before the study is touched. I prefer this order to writing the bitmap first, because that order can leave a new picture beside an old study if the study write then fails.

The header comment needs updating to describe this order. Callers probably want to supply a graph even when the on-screen one is stale. The window side can draw the graph off screen for that, with the engine kept quiet. Tests should cover three cases. A save without a graph removes the old bitmap and still writes the study. A bitmap path that is really a non-empty directory refuses the save and leaves no study file. And the saved bitmap matches what Plot then draws.